Three benchmarks that run against a real local server each carry their own copy of the same code. That code locates the tools directory, runs the start or stop script and reads the KEY=VALUE state file. The copies already differ in small ways, such as error text and whether a failed stop is reported. The benchmarks should start and stop their servers the same way from one place, so a fix lands everywhere at once.

Today this benchmark's TServer::Start builds a command from a file-local kTools path plus "dovecot-pop3.sh start <state>" and passes it to std::system. It throws "Dovecot did not start" on a nonzero return, then parses the state file into a map by splitting each line at the first '='. Stop runs the matching stop command and prints "Dovecot did not stop" on failure. The other POP3 benchmark has the same code. The SMTP one has it with aiosmtpd-smtpd.sh, and its stop, in the destructor, discards the result entirely. I want one header-only helper in a bench namespace. StartServer(script, state) returns the map, and StopServer(script, state) reports failure on stderr with the script name. Inline functions in a header fit benchmarks that are single translation units and need no new library target.

kTools moves into the header and is computed from that header's __FILE__. It still resolves to the tools directory only if the header sits one directory below the project root, as the bench files do. I need to check that path, and that the bench target's include path reaches "bench/BenchServer.h". Callers still read PORT and DIR with at(), so a missing key still throws. The messages change to script-prefixed ones. The SMTP destructor now logs a failed stop where it was silent before. Stop here still removes exeDir afterwards. A run of each benchmark should confirm that the server comes up on the parsed port and shuts down cleanly.